The X server test helper exposes more than the tests need. Alongside finding a window by title and asking it to close, it offers a window-state query, a single-pixel colour read and a record of window position, size and mapped state. The tests only need the window's id once it is mapped, so the rest is surface to maintain and pulls in extra X headers. I want the helper cut down to finding a mapped top-level window by title, returning its id or nothing on timeout, and closing it. Callers must still compile and behave as before.

Today findWindow polls the root's children until a deadline. For each child whose fetched name equals the title, it calls the local infoOf, which reads the window attributes, translates the origin to root coordinates and packs id, x, y, width, height and a mapped flag into a WindowInfo. An unmapped match is discarded and the scan moves on. windowState reuses infoOf for a known id, and pixelAt grabs a one-by-one XImage and masks the pixel to 0xRRGGBB. That last one is the only reason Xutil.h is included, since XGetPixel and XDestroyImage live there.

I want findWindow to return std::optional<unsigned long>, just the id, and I'll delete WindowInfo, windowState, pixelAt and infoOf from both the header and the source. I could keep infoOf as a private helper and simply return its id. But once nothing reads the coordinates, the XTranslateCoordinates round trip is wasted work. So I'll fold the check into the match condition instead: the name matches, XGetWindowAttributes succeeds and map_state is IsViewable, and then found becomes the child. closeWindow stays untouched, and with pixelAt gone the Xutil.h include can go too.

The matching semantics have to stay identical. A title match on an unmapped window must not stop the scan, and it doesn't: found stays empty and the loop continues to later children and later polls. A window whose attributes cannot be read is skipped, as before. The short-circuit order means XGetWindowAttributes only runs on a title match. XFree(name) still runs on every iteration whether or not the name was fetched, which is unchanged. The deadline and the 50 ms sleep between polls are not touched.

Every caller that used WindowInfo fields, windowState or pixelAt still needs a look. Anything reading found->id must switch to dereferencing the optional directly, and any test relying on the pixel or geometry helpers has to be reworked or dropped. A test should pin down three things. findWindow returns the id of a mapped window with the given title. It returns nothing within the timeout when no such window exists, or when the only match is never mapped. And passing the returned id to closeWindow still closes the window.